The start-up code in core is tied directly to the messages feature: after the card start-up sequence it creates and runs the stored-message sweep itself, then reads the UIM status. This makes core depend on a feature module, and any other feature that needs to act at start-up has to be hard-wired in the same way. Features should be able to register their own start-up work, run in order between the card sequence and the UIM status. Each piece of work should be able to stop start-up when the card is gone. Closing the window meanwhile should still end start-up silently.

Today, when the card start-up result arrives, AppStartup::OnCardStarted records the states and the stored-message count. If that count is zero, it goes straight to ReadUimStatus. Otherwise it builds a StartupSweep, owned through sweep_, and runs it. OnSweepDone then drops out if the card was released, fails through FailForRemovedCard if the port was lost, and otherwise reads the UIM status. The header forward-declares StartupSweep and SweepResult, and the source includes the messages header. So core knows about one feature's types and its zero-count shortcut. I want core to know only "a list of steps, each told the card result and reporting continue or card gone".

StartCard will take a StartupSteps reference that the caller keeps alive for the whole start-up. I hold it as a pointer rather than owning the steps, because the features that own the step objects (the sweep here) live with the program, not with AppStartup. I keep a copy of the CardStartupResult in card_ so every step sees what the sequence read. That needs the full type, so I include card_startup.h and drop its forward declaration. RunStep(index) calls the step at that index and moves to index + 1 in the completion, and past the end it reads the UIM status. Because a step may finish after AppStartup is gone, the completion captures alive_ as well as checking cardReleased; the old path only checked cardReleased. CardGone maps to FailForRemovedCard as portLost did. The zero-message shortcut moves into the sweep's step adapter, so an empty list or a no-op step goes straight on. Fail's modem-state parameter becomes ModemStateValue, which needs app_state.h.

The program and the tests now have to register the sweep as a step and pass the steps to StartCard. Tests should pin down a few cases. The UIM outcomes must be unchanged with the sweep registered. Closing during start-up must still end silently, with done not called. A lost port during the sweep must still end as a removed card.